The form view reacts to every WM_COMMAND notification from a known control, not only to the ones that carry operator input. A focus notification, or an edit's EN_UPDATE that arrives before the change is through, still makes the view write the model's value back into the control and can disturb what the operator is doing. Only real input (a click, a selection change, a finished edit) should touch the control.

In `Win32FormView::Command` the switch on `c.ControlKind()` only returns in the `default` case. Each known kind has a `break`, so when the notification code is not the one it cares about, control still reaches the code after the switch. That code makes the control show what the model holds. So a `BN_SETFOCUS`-style notification on a button or checkbox, or an `EN_UPDATE` on an edit, triggers a resync even though no `UserClick`, `UserToggle`, `UserSelect` or `UserSetText` ran. For an edit this means the window text is rewritten while the operator is typing.

I could add a `return` inside each case after the inner `if`, but that spreads the same test across four arms, and a missing return is exactly how this went wrong. I'd rather pair kind and code in one if/else chain, where the final `else` returns for anything that is not operator input. The matching pairs stay the same: `BN_CLICKED` for Button and CheckBox, `CBN_SELCHANGE` for ComboBox, `EN_CHANGE` for Edit. The guards on `index` and `syncing_` stay as they are, and the resync after a real input keeps its existing handling of a window a button may have closed. A test should send a non-input notification, such as a focus or `EN_UPDATE` code, to an edit whose text differs from the model. It should check that the text is left alone. It should also check that `EN_CHANGE` still routes through `UserSetText` and resyncs.